The recogniser leaves an area of a page with no label whenever none of the learnt rules fires for it. A peer's multi-class model would give such an area a fallback, the most common label. The learner can now state such a fallback in the rule file as a default clause, so the recogniser should read those clauses and use them. It should answer for a target area only when no rule has answered for it, and keep the answers in target order. The report should say whether each answer came from a rule or from a default.

The recogniser should also see the same page-relative facts about blocks that the learner now derives. Otherwise rules that test those facts can never fire at recognition time.

Today the recogniser compiles background clauses and rules from the rule file and counts them in its report. For each object it adds the object facts, derives training vocabulary, chains the background and then tries every target against the rules in file order. The first rule that binds a value gives the answer. A target that no rule answers for simply produces nothing. The learner is starting to write default clauses, and the parser now puts them in `rules.defaults`. It gives each one an empty body, so they compile like ordinary rules. The recogniser ignores them, so every area the rules miss stays unlabelled.

I compile defaults into a separate `defaults_` vector with kind `Rule` and the tag "default". I keep them out of `rules_` because they must run only after the rules have had their chance, and only for arguments still unanswered. If I appended them to `rules_`, they would compete in the per-target rule loop, and nothing would stop them firing for an area that a later rule would also label. The summary line gains a "defaults: N, " fragment, but only when there are any. That keeps the report for rule files without defaults in exactly its current wording.

After the rule pass I collect the argument texts already answered into a `QSet`. Then I walk the targets again. I skip non-ground targets and any whose arguments are already answered. I build the candidate symbol vector and resolve the predicate with `predicates_.Of`. I apply each default in turn, and the first bound value wins. I record it in the answered set, so that a second target with the same arguments does not get the default twice. Each `Answer` now carries its kind and its index in the target list, and the index comes from the address offset into `object.targets`. A stable sort on that index restores target order while keeping rule order among answers for the same target. The existing comment says later logic depends on rule order within one area, but each target has at most one answer, so the sort need not be stable. A default's `rule` field is `rules_.size() + d`, so any ordering by rule place puts it after every real rule.

There is a second gap. The learner now calls `PageRelative::Derive` on each world's facts before chaining the background. Rules it learns can therefore test `x_rel_centre`, `rel_width`, the ranks and so on. The recogniser must derive the same facts at the same point, after the vocabulary and before `Chain`, or those rules will fail silently. Derive returns early for objects that are not pages, so it costs nothing elsewhere.

There are some edge cases. When `defaults_` is empty the second loop breaks at once, so behaviour without defaults is unchanged apart from the sort. The sort is a no-op there, because the rule loop already visits targets in order. The report line changes from "(rule N)" to "(kind N)". For rules the text is identical, and defaults print as "(default N)". The parser accepts a default only with two arguments, and I assume the head form matches the existing rule conventions. That probably needs a check against how the learner writes the default.

A test should use a rule file with one rule and one default over a page with three areas, where the rule labels only the middle one. It should check that the answers come out in target order and that the middle one is reported as "(rule 1)" while the others say "(default …)". It should also check that the default never overrides an area the rule answered, and that the summary includes the defaults count only when there are defaults. A second test should recognise a page with a rule on `rel_width` and confirm that it fires.